When the detected subject runs a pixel or two past a closed outline in the photo, the outline is not treated as containing the whole subject, so it is not used as the subject's edge. A subject that lies essentially inside the outline should be recognised as enclosed.

In withinClosedOutline, the outline is reduced to its largest filled region with largestFilled and then eroded once with the default kernel. The code then counts how many subject pixels in given fall inside it and compares that count with wholeOutlineShare times the subject's full pixel count. The erosion pulls the outline's edge inward, and the subject's own border can spill slightly past the drawn edge. Those fringe pixels are lost from the overlap, which can push a subject that is really enclosed below the threshold and into the other branch.

I will keep the eroded outline as it is, because grown is still built from largestFilled(outline) when the test passes. Only for the overlap count will I dilate a copy, called reach, with a 5×5 elliptical element, which gives about two pixels of tolerance. I prefer this to dropping the erosion, since that would change the region that is returned, and to lowering wholeOutlineShare, since that would loosen the test everywhere and not only at the rim. A test should check that a subject overhanging its outline by about two pixels is now treated as enclosed. It should also check that a subject mostly outside the outline still falls into the else branch.